Multisampling never turns on when the game runs on Wayland through EGL. Today the game enables it only if the GLX_ARB_multisample extension is present, and EGL never reports that extension. Players who ask for multisample samples on Wayland should get antialiasing there, the same as on X11.

In setUpRenderingContext, once no pixel format is requested, the code clears multisampleOn. It then returns early unless hasWGLExtension("GLX_ARB_multisample") holds and displaySettings.multisampleSamples is positive. That test is GLX-specific. On EGL, multisample configs are core, so the extension string never names them and the check always fails. I don't want to add a second hard-coded EGL extension name or branch on the window system in this file. Instead the platform layer will say which extension gates multisampling through multisampleExtensionName. That returns null where formats are core, and then hasMultisampleFormats answers by looking at whether any format has sample buffers. A small helper, windowSystemOffersMultisampling, keeps the condition readable, and the X11 path still checks "GLX_ARB_multisample" as before.

Each platform backend needs both new functions implemented. The GLX one returns the extension name. The EGL one returns null and scans its configs. I should still check how findMultisampleFormat behaves on EGL. Tests should pin down three cases: on X11 the result follows the extension string; on EGL with sample-buffer configs multisampling is attempted; with none, or with samples set to zero or less, it stays off.